When a document is loaded with `--into` for an import, its textures do not land in that document's project folder. The tool reports "Not found previous texture path" because the loaded document has no path. Textures should go beside the loaded document, the way they do when the host opens a file.

In prepareActiveDocument, when `into` is given, the document is loaded and then returned without its document path being set. The texture-extraction step probably works out the project texture folder from that path. With the path empty, it logs "Not found previous texture path" and puts textures somewhere other than next to the document. I want to copy what the host does on open: after a successful load, set the document path to the parent folder of the absolute `into` path. I use the non-throwing form of std::filesystem::absolute with an error_code so that a bad path does not throw.

The test needs to prove that the folder used is the loaded file's own folder and not the working directory or the output file's folder. So I save the base document in a "project" subfolder. Then I check that the output does not contain the "not found" message and does contain "Project texture path:" followed by project/tex.